The pacing benchmark reports, for each chip and case, the protocol minimum, the median and worst durations, and their ratios to the minimum. A ratio alone does not show what a single gap actually costs. A small ratio on a long case can hide a large per-report overhead, and the same overhead looks very different across cases with different gap lengths. I want one more column giving the median extra time per gap beyond the minimum, in microseconds, so wake-up latency and per-report work can be compared directly across chips and cases.

Right now each row prints reports, minimum, median, worst, median/minimum and worst/minimum. The minimum is (reports − 1) × gap, where gap is frame_ms for multi-command cases on chips with a nonzero frame_ms, and report_ms otherwise. The ratio mixes two things: the fixed cost each gap adds and the length of the gap. I can undo that by taking median − minimum, converting it from milliseconds to microseconds, and dividing by reports − 1, the number of gaps. That gives the overhead per gap, which should be close to constant for one chip no matter the case.

I use the median rather than the worst run because the median stands for typical behaviour, and worst already has its own ratio. I add a column instead of replacing the ratios, because the 1.03 target is stated in terms of the ratio. The header and the row format both get the new column, width 12, printed with no decimals. The usage comment at the top of the file also needs to mention it. Whatever parses this output may need a look, since the row now has an extra field.

The edge case is reports == 1. Then reports − 1 is zero and the per-gap value divides by zero. In that case the minimum is also zero, so the existing ratios already break the same way. I'm probably safe if every case sends more than one report, but that is worth checking. reports is a size_t, and I subtract 1 before converting to double, so a zero count would wrap. A quick check should confirm that the new value times the number of gaps, divided by 1000, gives back median − minimum.